The grouped-child tests carry two private helpers: one that reads a process's parent from the system's process list, and one that releases a GroupedChild on a side thread and reports whether the release returned within a time limit, rescuing it if not. Other test files need the same two checks, and copying them would let the copies drift apart. The helpers should live in the shared test support, used by this file as by any other. The tests should keep asserting exactly what they assert today. The file should drop the includes it no longer needs.

Two file-local helpers sit in this test file today. `parent_of(pid)` reads `/proc/<pid>/stat` and scans for the last `)` so that a process name holding spaces or parentheses does not confuse it. It then reads the state character and the parent id, and it returns -1 when parsing fails. `released_within(child, limit, rescue)` opens a close-on-exec pipe with `pipe2` and starts a `std::thread` that assigns an empty `GroupedChild` over the child and then closes the write end. It polls the read end for `limit` milliseconds and calls `rescue` if nothing arrived. Either way it joins the thread and reports whether the release returned. Both helpers are general, and nothing in them is specific to grouped children, apart from the assignment inside the thread.

What I want is for these to be shared in the `test` namespace, where `test::eventually` already lives, so that other suites checking process ancestry or bounded blocking calls can use them. `parent_of` moves unchanged in behaviour. For the second helper I generalise rather than move it as is. It becomes `test::returns_within(action, limit, rescue)`, which runs any callable on a side thread. At the call site the action is `[&] { started->process = GroupedChild(); }`. This keeps `GroupedChild` out of the shared helper, and it makes the helper useful for any call that might hang, such as a blocking read or a wait. I prefer a callable over a templated overload on the child type, because the name `returns_within` then reads correctly for every use.

The semantics need care when moving. The rescue must run before the join, or a hung action would deadlock the test forever. The result must be computed before the rescue, so a rescued action still counts as a failure. Closing the write end is what signals completion. An action that throws on the side thread would skip the close and end up in `std::terminate`; that matches today's behaviour, so I leave it. If `pipe2` fails, the current code returns false without running the action. The shared version should keep that, though it is worth a look whether reporting it louder would be better.

Inside this file, two tests call `parent_of`: the guard-signal test and the held-stopped-guard test. They switch to `test::parent_of`. The held-stopped-guard test switches to `test::returns_within` with the same `LONG_WAIT` bound and the same rescue: SIGKILL to the holder and SIGCONT to the guard through `pidfd_send_signal`. With the helpers gone, `<fcntl.h>` and `<thread>` are no longer needed here and go. `<fstream>`, `<cstdio>` and the poll header may still be used elsewhere in the file, so I check before touching them.

Where the helpers land needs a look. Probably there is a shared test-support header beside `test::eventually`, and the implementation needs `<thread>`, `<fcntl.h>`, `<poll.h>` and `UniqueFd` there. `returns_within` takes two callables, so as a template it belongs in the header, or it could take `std::function` and live in a source file. `parent_of` can go in the source file.

For tests, the existing grouped-child tests already exercise both helpers through real guards. A small direct test of the shared helpers would help. `test::parent_of(::getpid())` should equal `::getppid()`, and a pid that does not exist should give -1. `returns_within` should return true for an immediate action and not call the rescue. For an action blocked on something the rescue releases, it should return false after about the limit and still join cleanly.